The temporal-network advisor claims to order tokens, but its token overload of canPrecede only fails with an error; the plan database has to subclass the advisor just to answer it. Token ordering should live with the plan database, and the temporal advisor should only deal with time variables.

Today the TemporalAdvisor header forward-declares Token and declares a virtual canPrecede(TokenId, TokenId). Its base implementation is a check_error(ALWAYS_FAIL, ...) that returns false. The plan database works around this with an anonymous DbTemporalAdvisor subclass. That subclass overrides the token overload to compare the first token's end with the second's start. So the temporal layer depends on a plan-database type it cannot serve, and any caller holding a plain advisor gets a runtime failure instead of a compile error.

I'll drop the token overload and the Token/TokenId forward declarations from the advisor. I'll also drop the subclass and construct a plain TemporalAdvisor. The free function canPrecede(planDatabase, predecessor, successor) then checks both tokens are valid and asks the advisor about predecessor end versus successor start. Any other callers of the token overload, such as resource ordering code, still need a look. A test should confirm token precedence answers are unchanged, and that an invalid token still trips the check.